Product titles that contain ampersands are not shown as the page has them. When a title such as "Tom & Jerry && Co" reaches the price-drop pop-up, the price-cut list or the notice pop-up, Windows treats "&" as a mnemonic prefix. A lone "&" vanishes, the letter after it is underlined, and "&&" collapses to one "&". Titles should appear exactly as written, and tests should guard this in each place that draws them.

The price-drop pop-up test fixture has a Show helper that always builds its item with one fixed Chinese title. That gives me no way to put a title of my choosing on screen. I am giving Show a title parameter whose default is the old string, so the existing tests keep working, and then adding ATitleKeepsItsAmpersands. A check on the title string alone would not catch this, because the fault is in how the text is drawn. So the test compares pixels. I first show the pop-up with an empty title and, over a copy of that picture, draw kAmpersandTitle in the title's box (35,156 to 360,170). TextDrawnOver does the drawing, using the regular 14 font, white, single-line with word ellipsis, once with DT_NOPREFIX and once without. Then I show the real ampersand title and require ShownIn on that box to match the DT_NOPREFIX drawing exactly.

There is one edge case to guard. If the two reference drawings came out identical, the test would prove nothing, so I assert that they differ before the final comparison. The format flags must match how the pop-up really draws its title. If they don't, the comparison fails for unrelated reasons, and I still need to check that. The helpers and the shared constant live in the test support code so the price-cut list test can use the same pattern. The drawing code itself probably needs DT_NOPREFIX, or something equivalent, wherever titles are rendered.